The C++ sources are not formatted the way the project's formatter now expects. PageFeed's short forwarding methods sit on one line each, while other files wrap lines earlier than they need to. Anyone who runs the formatter gets a diff in code they never touched, which hides real changes in review. Please bring these files into line with the current formatting rules so that a format check comes back clean. Nothing about how the program behaves should change.

In this file, PageFeed has a group of forwarding methods written with the whole definition on one line: rowsCleared, rowsAdded, rowChanged, addRows, changeCell, statusText and collectedCount. Each one just passes its arguments on to list_ or to setText. Longer methods such as setText and progress already use the normal multi-line body layout. The current formatter rules no longer accept short function bodies on a single line, so each of these needs a braced body on its own lines. Other files have the opposite problem. Conditions and signatures there are wrapped early, and the configured width lets them sit on one line.

I will run the formatter across the affected sources rather than edit by hand. That keeps the result reproducible, and it is exactly what a check step will compare against. A hand-picked subset would leave the tree only half formatted, and the noise would come straight back. Every change has to be whitespace only. The static_cast<int>(index) in rowChanged and the std::move calls in addRows and changeCell keep their exact form, only reflowed. In the other files, the formatter splits the if/else in replaceFile onto separate lines. It breaks the printf format strings after the opening parenthesis but keeps their adjacent-literal pieces as they are. The elements in the benchmark's initializer list go one per line. None of this alters the tokens.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode afterwards should report nothing, which is what keeps later reviews free of formatting churn.